When a take ends on its own, saving the recording uses the wording meant for a second attempt. Meanwhile, the attempt made after the user picks a new folder repeats whatever wording the caller first passed. The first save should use first-attempt wording, and every attempt after the folder prompt should use retry wording.

Today `EndTake` stops the wave file and calls `dlg.SaveTake(endSecond, kSaveVerbRetry)`, so even the very first save of a finished take goes out as a retry. Inside `SaveTake`, when the save fails and the folder prompt supplies a new `m_folder`, the command is rebuilt from `firstVerb` again. The roles are inverted: the caller's verb is reused for the retry, and `EndTake` hands in the retry verb up front. I plan to make `EndTake` pass `kSaveVerbTwoBlanks` as its first verb, and to have `SaveTake` always build the post-prompt command with `kSaveVerbRetry`.

The other option is to leave `SaveTake` alone and only fix the argument in `EndTake`. That would keep the retry tied to each caller, which is exactly how this went wrong. Any other callers of `SaveTake` will now also retry with `kSaveVerbRetry`, and I still need to check that this suits them. A test should show two things: a take that ends sends the first-attempt command, and a failed save followed by a new folder sends the retry command. While I am here, I will reword the `kTickPeriodMs` comment. The 999 ms period only covers every clock second while ticks arrive on time, and the comment should say so.